A single "fake station" test helper wires up a whole station: clock, pass component, window, sequencer, receiver, port and locale. Tests that only need one piece, such as the pass hooks or the receiver control, still build all of it. It also duplicates wiring that the real program already does. I want that helper gone. Each unit test should set up only what it uses, and the checks that pass hooks fire at the right moments during a real pass should run against the program's actual wiring. That way they catch wiring mistakes rather than the fake's.

The pass hooks test file has two fixtures. The first, PassHooksTest, exercises TPassHooks directly: each reception is fed in by hand, the launcher is a fake and time comes from a fake clock. The second, PassSequencerHooksTest, builds a test::TFakeStation at 09:00:00, loads a NOAA 19 pass that rises at 09:00:30 for 5 s, registers the hooks as the sequencer's reception listener and ticks second by second. It is the only reason the file defines Noaa19Pass along with its comment.

Those sequencer tests check real things. The start command runs only at 31, once the pre-pass pause is over. It carries the pass environment: satellite, frequency 137100000, direction, length, start and end UTC, maximum elevation and azimuth. The end command runs once when the pass is over and the sequencer is back to Idle. A satellite with no channel gets frequency 0, and its unparsable elevation and azimuth come through as "<unset>". A restart during the pre-pass pause launches nothing, but a restart during reception runs the end command at once and never runs it a second time. The trouble is where these tests live. They depend on a hand-built station whose wiring can drift from what the program really does, and keeping it around means every other test that borrowed it (ReceiverControlTest pulls its window, port, receiver and locale from it) depends on the whole station.

I'll drop the sequencer fixture from this file rather than rewrite it over another fake, and leave the direct hook tests as they are. The file then needs the fake clock header from support instead of the station header. Origin stays because the remaining fixture uses it. I still need to check whether CommaText is used by what remains, since WriteCommaText appeared in the removed tests. The behaviours listed above should not simply vanish, though. They belong in a program-level test that opens the real program over the fake services, ticks it, and inspects launcher runs the same way ProgramTest now does through a shared fixture.

For that to work, TFakeServices needs to start its clock at a chosen moment. Right now it always starts at 2026-12-08 10:00:00. Giving its constructor a start time, with that moment as the default, leaves ProgramTest unchanged and lets a hooks-through-the-program test pick its own origin. ProgramTest itself moves onto the shared fixture, which supplies Open, TickAt and the Program member, so its own copies of those helpers go.

ReceiverControlTest has to stop reaching into the station as well. It builds its own pieces: a fake clock at the same origin, a fake sleeper on that clock, a TLocaleInfo, a fake receiver view, and a fake port on the clock and origin. From these it constructs TReceiverControl from window, port, sleeper and locale. The decimal-separator test then sets Locale directly, and the rigctl tests advance Clock directly. Once nothing includes the station header, the header can probably be deleted, but I should search for any other users first.

The tests that replace the sequencer ones should pin down several things. Nothing is launched during the pre-pass pause. The start command appears exactly when reception begins, with every KESTRUNE_ variable correct. There is a single end command after the pass. A channel-less satellite gets frequency "0" and unset elevation and azimuth. A restart ends a reception but not a pause, with no duplicate end afterwards. Existing ReceiverControl and Program tests must pass unchanged in their expectations.